Today, renaming or deleting a file on POSIX always goes through a full path. The copy code, which more and more works inside an already opened folder, cannot rename or delete within that folder. It needs to rename and delete relative to the opened folder, so the operations act on the same folder that was opened and checked. When that folder failed to open, they should report the real open error.

Right now `RenameReplacing` calls `std::rename` on two full paths, and deleting also works by path. Meanwhile `TFolderHandle` is already used for folder-relative queries, and opening a file relative to a folder handle is taking shape elsewhere. The handle also now records the `errno` from its failed `open` in `error_`, so it no longer reports a blanket not-found.

I'll add `RenameReplacingIn` on top of `renameat`, passing `folder.Native()` as both the source and target directory. I'll add `DeleteFileIn` on top of `unlinkat` with flags 0. That is deliberate: with 0 it removes files, and I don't want it to remove directories. Both check the injected fault first, so tests can still force failures, then return `folder.Error()` if the handle isn't open. This keeps them in line with `SetFileTimesIn`, while `OpenFileIn` checks the handle before the injected fault. I'll include `<fcntl.h>`, though `renameat` is declared in `<stdio.h>` and `unlinkat` in `<unistd.h>`. Tests should cover three things: a rename within a handle replaces an existing target, a delete removes only the named entry, and a folder that could not be opened yields its original error (for example ENOENT or EACCES), not a generic code.